In the data grid, typing a new record and then moving to another row does not behave properly. The new record should be saved as soon as the user leaves it. It should show up as a row of its own, and the grid should land on the cell the user moved to. Without this, entering records straight in the grid is unreliable. The grid's keyboard handling (Enter, Ins, the cell editor) should also be in place when the grid is set up.

At the moment, GridCurrentChanged only calls model->MoveToRow(current.row()) when the view's row differs from the model's CurrentRow. If the dataset is in dsInsert, the new record has no row of its own yet. Moving without posting probably leaves the insert pending or lands on the wrong record, because the row indexes no longer match the data. So before the move I check the dataset state. If it is dsInsert, I Post, then Reload the model so the new record gets its row, and put the view back on the index the user clicked. I hold FSyncingGrid around that setCurrentIndex so this handler does not re-enter. Posting can throw, and it sits inside the existing try, so a failed post reaches ReportError.

I also call ConnectGridKeys from ConnectGrid so the key handling is wired when the grid is set up. Tests should pin down several cases. Leaving an inserted record posts it. After the reload the current cell is the one the user clicked. A post that throws reports the error. Moving rows in browse state behaves as before. One edge case still needs a look: after Reload, the same row number may point at a different record than the user meant, because the new record's position in the order is not known.